With two bank lists on the page, choosing a row in one list is meant to forget the other list's row, so that Delete and the other commands act on the row just picked. This works when the user clicks the name cell. It fails when the user clicks beside the columns or moves with the arrow keys: the other list keeps its row, and Delete then erases the wrong patch.

Today the forgetting probably runs only from the click handling on cells. A click in the empty strip right of the name column still selects the row through the table, and so do the arrow keys. In both cases selectedRowsChanged only records lastRow and selectionBank and leaves the other list's selection alone. My first step is to have the header stretch its columns to fit, so the name column reaches the table's right edge and every click along a row lands on a cell.

That does nothing for keyboard selection, so the firmer fix belongs in selectedRowsChanged. When a real row is chosen (lastRowSelected of 0 or more), it should call deselectOtherList. It must not do this when the page or a drop selects rows through selectRow, so I'll set a selectingRow flag with a ScopedValueSetter around setSelectedRows, and the header needs a new member for it. The same guard probably stops the two lists from bouncing deselection back and forth, since the other list clears itself through selectRow. Tests should click at the left edge, just past the column and near the right edge, and also use the down key. After each, list A must be empty, and Delete at the end must erase list B's row. A later selectRow on list A must leave list B as it is.